The stats summary written to standard error says "0 of 10 numbers lie outside their 95% band; about 0 would by chance". That sentence ends on a dangling verb and reads as unfinished. It should say what would happen by chance, "would lie outside by chance", so the line reads as a whole sentence.

The stats command writes a short explanation of its table to standard error. The band line currently ends with "about N would by chance". The verb phrase stops short, so a reader has to guess what "would" refers to. I want the line to repeat the verb: "about 0 would lie outside by chance". The rest of the stderr summary stays as it is: the draw count, the too-few-draws notices and the correction line. Only this sentence changes wording.

The text is built in the code that formats the summary, which I still need to look at. The fix belongs there and not in this test, and the phrase probably appears once. This test compares the whole stderr output exactly, so I update the expected string to the new wording. The new string no longer fits the old indentation, so I re-wrap the EXPECT_EQ with the string on its own lines. The test should pin down the full wording of every line, including the counts, so that any other drift in the message shows up.